Extracting MP3 from a video with several sound tracks, such as different languages or a commentary, always gives the first track that decodes. There is no way to ask for another one. A request should be able to name a track number and get exactly that track. If the file has no such track, the user should get a clear error that also gives how many tracks there are, and no MP3 should be written. Files with a single track, and requests that name no track, should behave as they do now.

Today `Prepare` builds the decoding element with the source URI and an `audio/x-raw` target caps. It hooks `autoplug-continue` to `ContinueOnlyForSound` with no user data, so decodebin stops only at pictures and text. Every sound stream in the container is therefore decoded. Which one reaches the rest of the graph is probably just the first that decodes. Nothing in the filter knows about tracks as separate things, and nothing outside can name one.

The graph side already carries a track number in the request. The natural way to expose a choice on a DirectShow-style filter is `IAMStreamSelect`, so `SourceFilter` should implement `Count`, `Info` and `Enable`. To answer those it needs the list of tracks in container order, each with a stream id and descriptive info. `DiscoverSoundTracks` provides that. I look the list up lazily in `DiscoverTracks` and cache both the list and the HRESULT, so a failing discovery is not retried on every call.

The choice has to act inside decodebin. I could compare caps in `autoplug-continue`, but two tracks can have identical caps, for example two AAC tracks, so caps cannot tell them apart. I could also let everything decode and link only the chosen pad afterwards, but that wastes the same time as decoding video we throw away. Stream ids identify tracks exactly, and a pad's stream id arrives before its caps, so it is available when decodebin asks. So the callback gets the stream ids of the tracks that were not chosen and stops at those pads as well. I list the excluded tracks rather than the chosen one so that with no choice the user data stays null and behaviour is unchanged. A pad without a stream id is also let through. The list is owned by the signal closure through `g_signal_connect_data` with a destroy notify, so it lives exactly as long as the handler.

There are a few edge cases:
- `Enable` must come before the pipeline exists, so once `m_element` is set it returns `VFW_E_WRONG_STATE`.
- Flags other than `AMSTREAMSELECTENABLE_ENABLE` return `E_NOTIMPL`.
- An out-of-range or negative index returns `E_INVALIDARG`.
- `Count` always writes the size, even when discovery failed, and returns that failure.
- `Info` clears its out pointers first, since any of them may be null. It reports group 1, and it sets enabled and exclusive only for the chosen index, so with no choice no track is flagged.
- The name is formatted into a 128-byte buffer, converted from UTF-8, and allocated with `CoTaskMemAlloc`. An allocation failure returns `E_OUTOFMEMORY`.

Other pieces change with this. The header gains the third interface and the new members, with `m_nChosen` defaulting to -1. The interface declaration and its constants need adding. `CMediaGraph` gets `ChooseSoundTrack`, which runs right after `AddSourceFilter`, maps the 1-based request number to an index, and shows an error with the track count when `Enable` fails. I still need to check that `com::ComObject` answers `QueryInterface` for a third interface.

Tests should cover the following:
- `Count` matches the number of discovered sound tracks, and `Info` gives names and flags in container order.
- `Enable` past the end gives `E_INVALIDARG`, and `Enable` after `Prepare` gives `VFW_E_WRONG_STATE`.
- Extracting with track 2 chosen produces that track's audio, not the first track's.
- With no track chosen, the output is the same as before.
- Asking for a missing track shows the error and writes no file.